The sixel helper always assumes 8x16-pixel cells when it works out the usable window size. It also always waits for a separate draw line before anything appears after a load. Some terminals report their real pixel size, and some hosts would rather have a load that carries a box show the picture at once. Both should become opt-in behaviours, chosen by the user or the host through an environment variable read at start-up or through command-line words. With neither turned on, the program must behave exactly as a plain-protocol host expects today.

Today `term_geometry` holds the descriptor, width, height and cell size. `update_geometry` derives pixels from columns x 8 and rows x 16, less one row and 7 pixels. `handle_command_line` takes the line, the fields, the geometry, the image table and the reply stream. Nothing carries user preferences into dispatch, so a load can never decide to draw, and the geometry has no way to know it should trust the terminal's own pixel report.

I will add a `program_options` struct with `show_on_load` and `terminal_cells`. It is filled from `VORPIX_SIXEL_OPTIONS` and then from the command line. I will pass it to `handle_command_line` and on to `handle_image_command`. The cell choice has to be known by `update_geometry`, which is also called from the SIGWINCH path with only the geometry in hand, so I will also put a `terminal_cells` flag on `term_geometry` itself. That is easier than threading options through every resize. Value-initialised options are all false, which gives the old behaviour. That is why the callers can share one `NO_OPTIONS = {}` constant.

Threading options into the draw decision keeps load and draw as two separate steps. With `show_on_load`, a load whose w and h are both above 0 goes on to perform the same draw a draw line with those fields would. For `terminal_cells`, a reported pixel size counts only when it divides into cells of at least one pixel. Otherwise the 8x16 default stays.

Every aggregate initialiser of `term_geometry` in the tests and in this benchmark file has to gain the trailing `false`. Every `handle_command_line` call needs `&NO_OPTIONS`, so the benchmark and the tests get that constant in their anonymous namespaces. Tests should pin down that `NO_OPTIONS` leaves load replies and draw output unchanged, and that a show-on-load load with a box draws. They should check that a zero w or h does not draw, and that unknown option words are skipped. The unreadable-size case must still give the 1280 default.